When a long operation takes the serial line, the program disables the read-out button, the second command button and the voltmeter check box. If one of those has the keyboard focus at that moment, Qt moves the focus on to the next control. Usually that is one of the reading's fields, and its text ends up selected, where a stray keystroke can overwrite it. The focus should stay where it is while the line is busy. Once the line is free, it should return to the control that had it.

Today onSessionBusy just loops over Command2, Command5 and Check1 and calls setEnabled(!busy) on each. It also toggles the init and COM menu items and updates the CSV export. When a widget that has the focus is disabled, Qt passes the focus along the tab chain. That is how a reading's text field ends up focused with its contents selected. When the line is freed, nothing puts the focus back.

My plan is to keep the three controls in a single array, used both for the enable loop and for a membership check. When busy starts, I record window_->focusWidget() in focusBefore_. A QPointer fits because the widget could be destroyed in the meantime. If the recorded widget is one of the locked controls, I give the focus to the central widget before disabling anything, so Qt has no reason to move it. I considered changing the tab order or the focus policies instead. Those would alter normal keyboard navigation, and parking the focus on the form is local to this one moment. When busy ends, I only act if the focus is still on the central widget. If the user moved it elsewhere in the meantime, I leave it alone. I restore focusBefore_ if it still exists and is enabled and visible; otherwise I fall back to Check1. If the focus was on some other control, such as the interval field Text5, it is never touched.

The test should show the window and wait for it to be active. It should then focus Check1, Text5 or Command2, begin a session, check that the controls are disabled, end the session, and check that the focus ends up on the same widget it started on. While I am in this file, I also move the help-file lookup into the shared helpFilePath helper and call it from nmuHelpFile_Click.